The unit tests for the text helpers and for the file lock are split into many tiny slots, each covering one or two calls. The output is noisy, every slot pays for its own temporary directory and working-directory setup, and related checks end up far apart. I want them grouped into a few slots by theme: one for the text and list helpers, and one for what the lock does inside a single process, including keeping file contents and moving. Every existing check must stay. The neighbouring pavement-calculation tests are being regrouped the same way.

Right now the text checks are spread across four slots: `textos` (for `Justificar` and `QuitarControles`), `filtrarNumero`, `argumentosLinea` and `listas` (for `BuscarEnComboBox` and the others that follow). The lock checks are split between `mismoProceso` and `conservaElContenidoYSeMueve`. Each slot runs `init`, which makes a new `QTemporaryDir` and a `DirectorioActual` pointing at it, and then `cleanup`, which resets both. Most of these slots are a handful of `QCOMPARE` lines, so that setup is repeated for very little, and the report fills with names that mean little alone.

For the text helpers the merge is simple. None of those slots declares a local that another one reuses, except `tipos`, which only `listas` has. So I can remove the closing and opening braces between them and rename `textos` to `textosYListas`, which names what the slot now covers. A blank line between bodies keeps the groups easy to read, and the existing comments stay with the checks they explain.

The lock slots need more care. `mismoProceso` already declares `ruta` (the path of `mismo.pro`) and a `BloqueoArchivo a` that are still in scope at the end. The second slot uses the same two names for `datos.txt`. Inside one function that would not compile. So the second part gets its own names: `datos` for the path, `d` for the first lock and `movido` for the move-constructed one. `c` and the `"otro"` file keep their names, and the comment on the move assignment is kept, pointing now at `movido`. I add a short comment that marks where the contents-and-move checks start. The slot becomes `candadoEnUnProceso`, since it covers the whole single-process behaviour, while `entreProcesos` stays on its own.

Sharing one slot also means sharing one temporary directory, so I check that nothing in the second half depends on the first half having cleaned up. The files are different (`mismo.pro`, `datos.txt`, `otro`), and the lock on `mismo.pro` held by `a` does not touch the other paths. So `ArchivoBloqueadoPorOtro(datos)` after the move, and the check that `"otro"` is released after `c = std::move(movido)`, should behave as before. The `!d.Bloqueado()` check on the moved-from object is deliberate and stays. The check on `no/existe` stays where it is, before the new part.

The trade-off is coarser failure reporting. A failing `QCOMPARE` now skips the rest of the merged slot, so a broken `FiltrarNumero` hides any problems further down in the list helpers. I accept that: the groups are small, and the message still gives the exact line.

No behaviour of the code under test changes, so the checks here are that every assertion still runs with the same arguments and expected values, and that the suite still passes. The pavement tests are being regrouped the same way (for example zr with `AreaNormal`, and the two SN edge cases into `snCasosLimite`), so the two files stay consistent. Any script or CI filter that runs single slots by their old names probably needs a look.